Our plain PNG output is only checked against the image library's default encoding. That hides a weak case. A launch image is a photograph in the middle of wide white margins. The photo and the flat margins compress best with different zlib strategies, so a file that beats the library's defaults can still be larger than the library's own level-9 encoding with one of the other strategies. The writer's plain PNG should be no larger than the library's level-9 output of the same pixels under any zlib strategy. Otherwise users are shipping launch images that are bigger than they need to be.

The options tests already check that plain PNG output is no larger than the library's defaults. That is a weak bar, and mixed content is the input where it matters. A photograph favours filtering with the default or filtered strategy. Long white runs favour run-length or Huffman-only coding. The writer probably needs to try more than one strategy and keep the smallest result, and the writer side will pull in a PNG strategies header for that. This file should state the stronger promise and pin it down.

I'll build a launch-image call through ProcessXol. It writes to memory with fitMode 2 at 600 by 1300 with 30 percent padding. The background is opaque white "#FFFFFFFF", with opaque set and interlace off, so the output is a plain PNG of a photo surrounded by margins. The source is the shared photo-2048.jpg next to the existing shared icon. If that file is absent I don't want to skip, because then the check would never run on machines without the bench. Instead I'll make a 600 by 600 Stripes pattern, add Gaussian noise to stand in for a photograph's grain, save it into the temp folder and use that.

For the reference, I decode the writer's own bytes so both sides encode exactly the same pixels. I strip that image so its metadata doesn't count against the library, which makes the comparison stricter. I set quality 95, which the library reads as zlib level 9 with the adaptive filter. Then for each png:compression-strategy from "0" to "3" (default, filtered, Huffman only, run-length), I write a copy to a blob and expect our size to be at most that length. The message names the strategy, so a failure says which one beat us.

I'll also record the byte count as a test property, which makes size regressions visible in reports. The header comment of the file gets extended to mention the zlib strategies alongside the library defaults. Whatever the writer ends up doing, the test only fixes the outcome. It does not fix which strategy the writer chooses.